The text-to-speech component runs its synthesis on a bare thread with its own abort flag and join logic. The waveform overview, the CD look-up and the burners each keep their own hand-made version of the same pattern. Speech synthesis should use the project's shared worker like the others do. It must still be replaced cleanly by new text and stopped on shutdown. No thread may outlive the members it reports to.

Right now cWaveTTS holds a std::thread and a std::atomic<bool> m_abort. startSynthesis calls joinSynthesis, and joinSynthesis sets the flag, joins and clears it. Then startSynthesis spawns a new thread that hands m_abort to the work. Stop and finishSpeech only set m_abort, and the destructor and Terminate join. The same code exists in WaveformOverview and in the burners' BurnWorker. I'll replace the thread and the flag with a Worker m_synthesis. startSynthesis takes a Worker::Work, calls abort() on the old job, then start(this, work). Stop and finishSpeech call abort(), and the destructor and Terminate call stop().

The member goes last in the class. Members are destroyed in reverse order, so the worker is torn down first and the synthesis ends before m_playback, m_speech and the scratch dir it reports into go away. Dropping <thread> and <atomic> from the header depends on Worker.h providing Worker::Work. I still need to check that its work signature still receives an abort flag, because the existing synthesis lambdas read one. A test should cover calling Speak twice quickly, Stop during synthesis, and destroying the object mid-synthesis without a hang or a late report.